The record runs kept for record reads are capped at a fixed share of memory. The index trees' page cache has its own shared budget, and often much of that budget sits idle. A walk by an index then re-reads runs it could have kept. I want the runs to be able to use room the pages leave free. Pages plus everything the runs hold beyond their own share must stay within the trees' budget. When a page needs room, it should get it back by recency: whichever of the oldest page and the oldest run was used longer ago gives way. A smaller budget or a larger reservation should take that room back before evicting pages.

Today the cache's `bytes` counts the pages held plus the bytes others reserve through ReserveCacheBytes. Three places free room by evicting the least recently used entries. MakeRoom evicts for a page that needs room, writing a dirty page back first. MoveToCache drops only clean pages not used since the walk began. EvictOverBudget runs after a budget or reservation change. CachedBytes is `bytes - reserved`. Nothing outside the trees can use spare budget except through a reservation, which is fixed and never comes back on demand. That is why the run cache can't grow into idle room.

My approach is to let one borrower hold lent bytes that count in `cache.bytes` as pages do, tracked separately in a new `lent` field. CachedBytes then also subtracts `lent`, so it still reports pages only. Lend takes free room first. Failing that, it evicts the least recently used pages, but only clean ones whose `used` stamp is below the caller's `before`, and it fails on the first page that doesn't qualify. The borrower passes the use of the part it would otherwise drop, so lending never displaces a page more recently used than that part. ReturnLent covers runs dropped of the borrower's own accord, clamped to `lent`.

To compare a run's recency with a page's, both need stamps from one clock. So I expose UseClock, which advances `cache.clock`, for the borrower to stamp each part's use. I considered making runs ordinary entries in the page LRU list. That would tangle them with owners, slots and dirty state, which they don't have. A small callback pair (nextToGive, giveBack) keeps the cache ignorant of what runs are.

The take-back rule lives in one helper. It asks the borrower for its oldest part's stamp and gives that part back only if it was used before page entry `e`. The value kNoEntry means "whenever it holds one", for when no page is left to compare with or when the budget must shrink. It clamps the returned bytes to `lent` and reports false when nothing came back, so no loop can spin when giveBack answers 0.

MakeRoom calls the helper before looking at `cache.oldest`, so an empty page list still recovers lent room before giving up. MoveToCache's loop no longer stops on `oldest == kNoEntry` until it has tried taking room back. EvictOverBudget drains lent bytes first, then pages.

A few edge cases. Lend records the borrower even when it fails, and it may evict some qualifying pages before hitting one that stops it. Those pages were older than the part the borrower would drop, so losing them follows the same recency order. The header promises no lent bytes after UnitInit and UnitDone, and whether those reset `lent` and `borrower` still needs a look. The run cache itself must also track its lent count and return it on Clear.

The test should use a borrower of 512-byte parts with an 8×512 budget. With free room only, exactly eight parts should be lent. A walk should take all of them back, since they are older than every page it uses. Lending should take room from clean pages used before the given stamp, and should fail with pages untouched when `before` is 0. A Find should evict older pages before newer parts. A smaller budget should take lent bytes back first. After every step, LentBytes should equal the parts held, and CachedBytes plus LentBytes should stay within the budget.